The analysis benchmark always fills the receipts by doubling a base set, so each copied receipt keeps the date of the receipt it was copied from. As a result, receipt dates bear no relation to receipt IDs. Real receipts are entered day by day, so their dates rise with their IDs. Date-range queries may behave quite differently on such data, and today there is no way to measure that case. I want an opt-in `--entry-order` switch that dates the receipts in ID order across one year. It must still work together with the existing name filter argument. The default run must stay as it is, so earlier figures remain comparable. The fill summary should say which dating was used.

Right now `main` reads only `argv[1]` into `gOnly`. `fill` builds 1,000 rows and doubles them ten times with insert-selects, and each copy carries its source's `RQ`. That gives 1,024,000 receipts whose dates repeat in blocks, not dates that climb with ID. The fill summary reports only the row counts and the fill time. I want a second layout where the date follows the ID. I'd rather add it as an opt-in global, `gEntryOrder`, than change the default fill, because earlier numbers should keep meaning the same thing.

Reworking each doubling insert to compute new dates would complicate every step. A single update after the loop is simpler: set `RQ` to `#2024-01-01#` plus `(ID - 1) \ 2798`. The highest ID, 1,024,000, gives a quotient of 365, so the dates run over 366 days, which fits 2024 as a leap year and ends on 31 December. The update goes through the same `send` helper as the rest of the fill. This assumes the IDs run contiguously from 1 to 1,024,000. I should confirm that, because gaps would only shift the dates a little, but a different start would push the range out of the year.

Argument parsing becomes a loop. `--entry-order` sets the flag, and any other argument becomes `gOnly`, so the flag and a name filter can come in either order. The usage comment, the header comment and the `printf` summary (which should now say "in ID order" or "as copied") all need updating. `postgresFigures` runs the same rows again on PostgreSQL, and I still need to check whether it takes its rows from the already-updated data or needs the same dating applied. A check should pin down three things: with the flag, the minimum date is 2024-01-01, the maximum is 2024-12-31, and the date never decreases as ID increases. Without the flag, the fill should be unchanged.